A list's cells should only take typing where the program has opened an editor. Today, once the program opens an editor on one cell, Qt can open editors elsewhere by itself. After Tab or Shift+Tab it opens one on the neighbouring cell, and anything that calls the view's edit slot opens one on any cell. Text set through the model also lands in any cell. So cells the program wrote can be overwritten behind its back. Only the cell the program opened should take an editor or text, and only while that editor is open.

The list model marks every cell as `Qt::ItemIsEditable` in `flags`. Its `setData` accepts an edit-role value for any index that passes `IsCell`. That is why the existing model-tester test can call `setData` on (2, 4) out of the blue and expect true. Because of that, the only thing that decides whether a cell gets an editor is the view's edit triggers. Qt does not consult those on every path. When an editor closes with `EditNextItem` or `EditPreviousItem`, the view moves on and opens an editor on the neighbouring cell. `QAbstractItemView::edit` as a slot opens one on whatever index it is given. Either way an editor can open on a cell the program never opened, and whatever is committed from it overwrites that cell.

Tightening the edit triggers or intercepting keys in the delegate would only cover the paths I happen to know about. The one check Qt makes before every editor it opens is the item flags. So the rule belongs in the model: exactly one cell is open for editing, it carries `ItemIsEditable`, and `setData` accepts text only for that cell. I keep that cell as a `QPersistentModelIndex` so that it follows row changes and goes invalid when its row or column disappears. The delegate already tracks the single open editor in `destroyEditor`, so it needs the model passed in to clear the open cell there. That way editing ends with the editor however it closes. Opening a cell through `EditCell` sets it on the model.

The existing test in this file then has to change. It sets text on (2, 4) through the model and expects true. Under the new rule that only holds if the program has opened that cell, so I add `list->EditCell(2, 4)` just before it. The comment on that call says why.

The new test has to show that the rule holds on every path Qt offers, not only the one I fixed first. I fill rows 0 to 2, columns 1 to 4, with distinct numbers. I record all fifteen texts and then run a table of steps. After each step the texts must equal what was written. `EditingRow` and `EditingColumn` must match the expected open cell, or -1 for both when nothing is open. `indexWidget` must be non-null on exactly that cell and null on every other. `SCOPED_TRACE` names the step, so a failure points at the path that broke.

I simulate Tab and Shift+Tab the way the delegate drives them. The helper takes the focus widget, asserts it is the index widget of the current cell, and emits `commitData` and then `closeEditor` with the hint. The steps cover these cases:
- the view's edit slot on a neighbour while (1, 4) is open;
- `setData` on that neighbour, which must return false;
- closing with `EditNextItem`, after which nothing is open;
- the edit slot and `setData` on the cell that had been open, which must now refuse, since openness ends with the editor;
- `EditPreviousItem` from row 0;
- `EditNextItem` from the last row, an edge where there may be no next cell at all.

Committing the open cell's unchanged text keeps the written texts equal, so the texts check still holds across those commits.

Besides this file, the lap list's note editing relies on the same model. Its own test probably needs to walk the real keys and clicks (F2, Return, double clicks, Tab and Shift+Tab) and show that only the note column ever takes text. The delegate's handling of Return, Tab and Shift+Tab also needs a look, so that those keys end the edit and keep the typed text rather than letting Qt move on to a neighbour.